The same small text conversions are written out separately in several places. Latin-1 to UTF-8 conversion, UTF-8 encoding of a code point, the UTF-8 validity check and byte-order-mark detection each exist in more than one file, and the copies differ slightly. The text store, the script decoder, the text pane and the source decoder should all rely on one shared implementation of these conversions. That way they behave the same and a fix lands everywhere at once.

The text store has its own local `utf8OfLatin1` in an anonymous namespace. It is a plain loop: bytes below 0x80 are copied through, and higher bytes become a two-byte sequence built from 0xC0 | c>>6 and 0x80 | (c & 0x3F). `latin1ToUtf8` uses it on every chunk's view and on the `removed` and `inserted` strings of the undo and redo edits. For those edits it walks each stack from its latest entry back to the nearest edit marked `other`. The text pane has a second `utf8OfLatin1` that goes through QString. The script decoder does the same work by hand in `switchToUtf8`. Now that the shared text header provides `quenlow::utf8OfLatin1`, I drop the local copy and include "quenlow/Text.h".

I call the function with the `quenlow::` qualifier. Dropping the local definition leaves no unqualified name to fall back on. The qualified call also works whatever namespace this file's code sits in, which I still need to confirm.

The conversion rule must match the old loop exactly. Every chunk and every edit text back to the nearest other text is converted again after the switch, so any byte-level difference would break cut points and undo replay. The encoding flag, `measure` and the handling of chunk bases stay as they are.

A test should convert a text that mixes ASCII and bytes from 0x80 to 0xFF and compare the result byte for byte. It should also check that undoing an edit made before the switch restores UTF-8 text.